The batch figure commands (mill and outline) give poor messages when something is wrong. A bad command line only gets a generic "needs selected|all|3d and a picture", whatever the actual mistake was: no arguments, an unknown mode word, a missing picture, or an extra word. A picture file that does not exist is reported in the loader's own terms, without the full path, and a directory passed as the picture gets no clearer message. A picture with no dark figure, or a --figure number missing from the tree, is not explained up front. Each of these should be refused with a message that says exactly what is wrong.

Right now, runMillCommand and runOutlineCommand each check `arguments.size() != 2 || !modes.contains(arguments[0])` and hand one fixed sentence to badCommandLine. loadFigurePicture takes only a path. It prints the loader's message when the status is not Loaded and otherwise parses the work layer without further checks. The user learns that something is wrong but not which thing. "Selected" with a bad or missing --figure is only refused later, through selectedFigure, which the jobs treat like no selection.

I'll move the argument check into one shared helper, refuseModeWords, which takes the command name, the arguments and the allowed modes. It builds a usage string of the form "command mode|mode КАРТИНКА". It then separates the cases in order: no words at all, a first word that is not a mode (naming it and listing the allowed ones), too few words (the picture is missing), and too many words (naming the third word). Putting it in one place keeps mill and outline worded the same, and it still returns through badCommandLine so the exit code does not change.

For loading, pictureLoadFailure rewrites only the FileNotFound status. It uses the absolute path with native separators, and when the path is a directory it says that instead. Every other status keeps the loader's message, because the loader knows better. loadFigurePicture then gets the options and a `selected` flag. After parsing, it refuses when `analysis.hasTree()` is false, naming the file. When selected is set and selectedFigure finds nothing, it refuses with one of two texts: if --figure was given, the number is not in the tree; if it was not given, selected mode needs --figure N. Both point to `cnc parse КАРТИНКА` for the numbers. Doing this at load time means the job never starts on a picture it cannot use. The header comment on selectedFigure has to say the refusal already happened, and the callers pass `arguments[0] == u"selected"`. Other callers of loadFigurePicture, if there are any, still need a look.

Tests should cover each refusal text from refuseModeWords: empty arguments, an unknown mode, one argument and three arguments. They should also cover a missing file and a directory, both reported with the full path, a blank picture refused for having no figure, and selected mode both without --figure and with a number that is not in the tree. Each of these should exit with the failure code and print no job output.